When a script taps a city in the cinema section's city selector and then runs `settle`, the step can finish before the selector has finished going away, so its search field and the keyboard may still be up over the cinema list. A script's `settle` should wait until any screen that is sliding in or out has finished, so later steps and checks see the real resting state. The journey should end with the chosen city set, the keyboard down and the new city's cinemas on screen.

Today a view controller keeps one private `inTransition_` flag. `presentViewController` sets it when an animated presentation starts and clears it in `finish`, and `dismissViewControllerAnimated` does the same for a dismissal. Nothing outside the class can read it, so script code has no way to know that a modal is still mid-slide. The city selector's dismissal after tapping 广州 is exactly such a slide, and the keyboard probably only goes down once the selector and its search field leave the hierarchy.

I split the flag into `beingPresented_` and `beingDismissed_` and expose `isBeingPresented()` and `isBeingDismissed()`. One public "in transition" flag would also work. Two flags say which way the screen is moving, so a caller can tell a screen still arriving from one leaving. Each is set only on the animated path. When the call is not animated or there is no window, `finish` runs at once and neither flag is ever set, so settling never waits on those cases. The `settle` step itself, probably in the script runner, then needs to treat any screen being presented or dismissed as not yet settled. I still need to check how it walks the presented chain to find them.

The test pins the whole journey, driven through `WindowHost` taps and the driver's clock. It waits for 银幕港徐家汇影城, taps `@cinema.city`, waits for 城市选择, taps the search field, types "guangzhou", taps 广州 and settles after each stage. It then expects the current city to be 广州, the keyboard not visible, and 银幕港天河影城 to be visible.